The program should run its command line whenever it is started with any argument at all, and open the main window only when there are none. Today that decision rests on a separate check, so some arguments may still lead to the window instead of the command line.

Today main asks prenos::HasCommandLine whether the arguments make a command line. Only then does it call RunCommandLine; otherwise it builds the application and the window. I want the rule to be plain: argc > 1 means the command line, and argc == 1 means the window. RunCommandLine then owns every argument, including ones it doesn't know. It probably reports those itself, but that needs a look. One consequence: Qt's own options, such as -platform, would now reach the command line instead of the window, so I need to check that nothing starts the program that way. The GUI tests probably build the main window directly.

RunCommandLine's declaration now comes from a different header, so main's include changes with it. Every other file that still includes the old one needs checking. A test should pin down both paths. Without arguments the window opens. With any argument, even an unknown one, the program returns from RunCommandLine with no window.